A time entry such as "09:30-17:45" should keep exactly the same minutes whether a report reads the folder's day tables or the chain database. Today each source parses the entry with its own code, so the rule can drift between them. Both sources should follow one documented reading of a time entry.

Today the chain source has its own minuteOf and minutesOf: it splits on the dash, checks the "HH:MM" shape and bounds by hand, and sets a bitset from first to last. Meanwhile querytext::rangeCondition splits the entry text again and pastes both halves into the EVENT_TIME condition as written. These are two readings of one form, and they only agree by luck. I want a single function in the entries module that gives a time entry's first and last minute. It returns a small span type, or nullopt when isTimeEntry rejects the text. Because isTimeEntry has already checked the form, the parse can simply read the digit positions.

Both sources then go through it. The chain's minutesOf fills the bitset from the span and keeps nothing for nullopt. rangeCondition formats the span back as zero-padded clock times, and for a text of another form it still writes the text as given, so its output stays the same for those. A reversed range like "17:45-09:30" keeps first > last. The chain loop then sets no minutes, and the folder condition can match no time. A test should pin the spans and the folder texts together: a normal range, a single minute, the full day, "23:59-23:59", a reversed range, and the rejected "24:00", "9:30-10:00" and empty entries.